A single replace row makes Word automation fetch the window's active pane over and over. Every seek-view switch (header, footer, notes, back to main text) and every view-type check asks Word for ActivePane.View again, which adds needless cross-process calls per row. The wanted outcome is that a row asks for the active pane once, and asks again only when a split pane is opened or closed, since the active pane then changes.

Right now setSeekView, ReplaceInHeadersFooters and ReplaceInNoteStory each walk window().get("ActivePane").get("View") on every use. The window is already cached in window_ and reset at the start of ReplaceRow and ReplaceRowLegacy. The pane view is not cached, so a row that seeks through headers, footers and notes repeats the ActivePane lookup several times. I will cache the view the same way as the window, in a mutable activeView_ behind an activeView() accessor. I will also add forgetWindow(), which clears both caches, and use it in both ReplaceRow entry points so a new row starts fresh.

The tricky part is when the cache goes stale. In ReplaceInHeadersFooters, if SplitSpecial is not wdPaneNone, pane 2 gets closed. The cached pane might be the one that closes, so I drop activeView_ before calling Close. In ReplaceInNoteStory's non-print branch, setting SplitSpecial opens a notes pane that becomes active. There I take the current view, clear the cache, and only then put SplitSpecial, so the next lookup gets the new pane. The test should pin down three things. A plain row asks for ActivePane exactly once across at least four SeekView puts. When a split is present and the pane view type is normal, a fresh ActivePane query follows both the Panes.Item(2).Close() and the SplitSpecial put. That second row asks for ActivePane exactly twice in total.